The output-file class that both the archive writer and extraction use is called AtomicOutputFile. That name now promises more than the class delivers. On POSIX, an extracted file whose name is still free is made directly at that name instead of going through a temporary file and a rename. Readers who trust the name will assume an all-or-nothing replacement that does not always happen. I want the class, its definitions on each host, its section comments and every caller to use a plain name that makes no such promise. Behaviour should stay exactly as it is.

Today the class has two host implementations and a shared part. On Windows, OpenTemp registers the temporary name for removal on interruption and creates the file with CREATE_NEW and FILE_SHARE_DELETE. Commit later moves it over the target with MoveFileEx. On POSIX the temporary file is made with O_EXCL beside the target, relative to the folder's descriptor during extraction, and renamed over the target. The POSIX file's header comment says that an extracted file whose name is free is made at that name instead. The shared part holds the destructor, Reset, FlushBuffer and Write. It also holds ExtractFolder::WriteFile, which creates one of these objects on the stack.

The problem is only the name. "Atomic" describes the temporary-then-rename path, but on POSIX extraction that path is not always taken. So the type's name claims a guarantee that its own implementation comment contradicts. Fixing the name removes that mismatch. Code reviewers and callers then reason from the implementation comments rather than the type name. I'm choosing OutputFile. It pairs naturally with the existing InputFile and says what the object is without saying how it gets onto disk.

I considered keeping AtomicOutputFile as an alias next to the new name, or leaving the class alone and only rewording comments. An alias would keep the misleading name usable and let new code keep reaching for it. Rewording comments alone leaves the type name wrong at every call site, such as the host::AtomicOutputFile& parameters in the archive writer. The callers are few and all inside the project, so a clean rename across every file is cheap and leaves one name.

This file is the Windows implementation. Every member definition changes its qualifier: OpenTemp, both Create overloads, WriteOut, CopyFrom, WriteAt, SetModified, Commit and Discard. The file's opening comment starts with the class name and has to follow. CopyFrom's continuation line is aligned under the opening parenthesis, so it has to be re-indented to the shorter qualifier. The POSIX file needs the same treatment. The shared file needs the destructor, Reset, FlushBuffer, Write, the object in ExtractFolder::WriteFile and its section banner renamed, with the dashes adjusted to keep the banner's width. The archive writer's CopyDiskFile, DiskFiles::Copy, CopyArchivedFile, WriteDirectory, WriteData and WriteVp all take the type by reference and must change. After the rename, CopyArchivedFile's signature fits on one line, and so does the wrapped WriteVp signature. The header that declares the class, and any declaration of WriteVp, still need a look and must be renamed in step, as must any tests or tools that name the type.

There are few edge cases because nothing about behaviour moves. I have to be careful not to disturb anything inside the bodies while editing signatures. That includes the kNoFolder argument on Windows, the flush-before-write ordering in WriteAt and SetModified, and the Discard on a failed flush in Commit. I should also search for the old name in comments and strings, not only in code. A leftover mention in a doc comment would reintroduce the confusion this rename is meant to remove.

For testing, the existing tests for creating, writing, copying, setting times, committing and discarding should pass unchanged once they use the new name. That is the real check that the rename is purely mechanical. Building on both hosts confirms nothing still refers to AtomicOutputFile. A search of the tree for the old identifier should come back empty. It is worth keeping a test that extraction to a free name and to an existing name both end with the right contents. That pins down the behaviour the new name no longer over-promises.